The glitch-frame benchmark's per-step counters (timeline, glitch and present, in ns per frame) are measured on a wall clock, but the headline column they are read against is CPU time. On a busy machine the counters also count time when other processes had the core, so the shares don't add up to the headline figure and are hard to trust. The counters should use the same clock as the CPU column. The streak drawing also runs on whichever path this processor picks, and it should be timed on the one-pixel loop as well, so the fast path can be compared against it.

BM_GlitchFrame currently splits each frame into TimelineStep, GlitchStep and PresentBackBuffer. It stamps std::chrono::steady_clock between the calls and adds the durations into three Clock::duration totals. At the end a perFrame lambda converts each total to nanoseconds with duration_cast and divides by state.iterations(). Those counters are reported next to Google Benchmark's CPU column, but steady_clock is wall time. If the benchmark thread is preempted, the pause lands in whichever step was running. The counters then drift above the CPU figure and no longer show each step's real share.

The fix is to read the thread's own CPU clock. I'll add a small helper, CpuNow, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns int64_t nanoseconds, computed as tv_sec times a billion plus tv_nsec. I considered CLOCK_PROCESS_CPUTIME_ID, but the thread clock fits better. Everything being timed runs on the benchmark thread, and the process clock would pick up any other threads the project may start. std::chrono offers no CPU clock, so the <chrono> include goes and <time.h> comes in. With plain integers the totals become int64_t, and perFrame takes an int64_t and divides directly, which also drops the duration_cast.

Some things carry over unchanged. Four reads per iteration are still needed. The ResetDarkeningEvery helper pauses and resumes timing, and it sits after t3, so its cost stays out of the counters. The GlitchOn check that fails the run with an error stays as it is. The CPU-time clock may be coarser or costlier to read than steady_clock on some systems. That is worth keeping in mind when reading the very short present step, but it does not change the design. The timer call needs a POSIX platform, which the benchmarks probably already assume; that is worth confirming.

The second part is the streaks. GlitchStep draws them on the path this processor takes, AVX2 when available. To see what that path buys, I'll add BM_GlitchStepOneByOne. It mirrors BM_GlitchStep, but it calls DrawStreaksOneByOne(true) before the loop and DrawStreaksOneByOne(false) afterwards. The switch must be turned off again, because it is global state and would otherwise leak into the benchmarks registered after this one. The new benchmark does the same setup (SetUpGlitchFrame, then one TimelineStep), uses ClobberMemory and the darkening reset, and sets the same picture-source label. I still need to check that DrawStreaksOneByOne exists with that signature in the glitch code, or add it there. The file's header comment should also say that the counters are CPU ns on the same clock as the headline column, and that the streaks are timed on both paths.

There is no unit test for a benchmark as such. What to check on a run is that the three counters now sum to roughly the headline CPU time per iteration. The one-by-one benchmark should report a time at least as high as BM_GlitchStep on AVX2 machines, and a close one elsewhere. Any correctness check that the two streak paths draw the same pixels belongs in the glitch tests, if one isn't already there.